When a fake-registry record holds subkeys, each subkey's record sits as a blob inside the parent's buffer. Today the loader probably copies each blob out before parsing it, which costs time and memory on large trees. Subkey records should be read where they lie, with the same results and errors.

At present a tree can only be filled from a whole byteEx. Load starts a new tree, builds a CByteExReader over the record, and calls RegParse on the record's full size. It returns early for an empty record. The constructor does the same and releases the partial tree if parsing throws. So a nested subkey record can probably only be parsed after its blob is copied into a byteEx of its own. I will split Load's body into a private _Load that takes a reader and a byte count n. Load and the byteEx constructor will call it. A new constructor will take a reader positioned at the record plus n, and it will also release its partial tree on failure. The reader is left where the record ended, and n = 0 still gives an empty tree.

Because the reader stops where the subkey record ended, the parent's parser, probably in RegParse, still needs a look. It must learn the blob's length with GetBlobLength and continue from the blob's end, even when bytes that belong to no record follow the record inside the blob. Tests should pin this down: a subkey's blob holding trailing junk still compiles back to the clean record, and the parent keeps going. A damaged subkey record should raise its own code and message, wrapped at most once, both from a buffer and from a trickling stream source.